The first entry in the services query test's case table, for "q-run.service", sits on one line that is longer than the project's formatting limit. A formatting check or reformat flags it. The test file should conform to the style so formatting runs stay clean.

In QueryMapsStatesToTheClassicNumbers, the cases array pairs each unit name and its state string with the expected ServiceStatus triple. The "q-run.service" entry packs the name, "active", and SERVICE_WIN32_OWN_PROCESS, SERVICE_RUNNING, SERVICE_ACCEPT_STOP onto one line. It is longer than its neighbours because SERVICE_ACCEPT_STOP replaces a plain 0, and this probably pushes it past the column limit the formatter enforces. The entries below it still fit.

I'll break just that initializer so the name, the state and the braced triple each sit on their own line, aligned one column past the opening brace. This is how the formatter would lay it out, so a later reformat should not fight it. I won't reflow the other entries, since they already fit and touching them would only add noise. Nothing about behaviour changes. The values and the order of the cases stay the same, so the test checks exactly the same mappings as before, and no other code needs updating.